The hollow-cylinder validation in loadCalcEnter wraps its stop(...) call differently from the neighbouring checks, so the file no longer matches the project's formatter output. Reformat that one call so the file passes a formatting check cleanly, with no change in behaviour.

In loadCalcEnter, each shape check returns stop with a brace-initialised pair of title and message. The HollowCylinder branch currently breaks the pair across two lines, aligning the message under the title. Most likely the formatter would rather break right after stop( and keep the whole brace list on one indented line, because the pair fits within the column limit there. The Rectangular and Solid OD checks already fit on a single line and need no change.

The fix is purely whitespace. The condition (hollowOD == 0 || hollowID == 0), the title "Hollow Cylinder" and the message text all stay exactly as they are. I am following the formatter's layout and not hand-aligning, so later formatter runs will leave the line alone. No test is needed beyond confirming the build still passes and the formatter check now finds nothing in this file. Other files may need the same treatment; those still need a look.